When the difficulty window opens with a stored value outside a box's limits, such as a mine count of 4,294,967,295, the number box is too narrow. It scrolls to show only the last digits. The whole stored value should be visible until the user changes it, so they can see what they actually have.

Right now NumberBox::sizeHint measures only Format(_minimum) and Format(_maximum), each with a trailing space, and takes the wider. A value given through SetValue that lies outside those limits can be much longer than either. The line edit then scrolls, and its leading digits disappear. SetValue only sets _value and the text. It never asks for a new layout.

I could widen the hint based on _value, but _value follows every keystroke. That would make the box resize while the user types. Instead I keep a separate _given, set in the constructor to the minimum and updated only in SetValue. I include it in the width loop alongside the two limits, and SetValue calls updateGeometry so the layout picks up the new hint. The test should open the window with the oversized mine count and check two things. The text must read in full, and the line edit must be at least as wide as the text's horizontal advance plus a small margin.